The logged-in operator exists today only as loose globals: LoggedIn, CurrentRights and the rights list, which the main window's start-up rebuilds by hand from the '|'-separated rights string. The main window should instead own one session object for the whole run, filled by the login and handed to the pages. Pages that still read the old globals must keep working during the move. The manufacturer picker also needs to be told how to search.

Right now TFormmain::FormShow runs the login dialog and checks the global LoggedIn. Step 4 then rebuilds CurrentRightsList() by splitting CurrentRights on '|'. Login state is scattered across globals that any page can read or write. Nothing the main window owns can be handed to a page. The test fixture's loginAs fills the same globals field by field.

I'm giving TFormmain a Session member, exposed through session(). The constructor calls setSettings(Global) on it, and FormShow asks m_session.loggedIn(). I'm not switching every page at once, so step 4 becomes SetLegacyLogin(m_session). That copies user code, staff number, name, rights joined with '|', LoggedIn and the rights list back into the globals, so pages not yet migrated still see the same state. The alternative is to keep the globals as the source and wrap them, but then the session is never the single owner. The rights-check helper also gets an overload that takes the session.

Several other things move along with this. The status panels and manufacturer picker headers now live under services. TFormdccj also takes the search function as a third argument, and the manufacturerLookup picker passes FindManufacturers. The entry and stock pages need the same edit. The fixture keeps its own Session, calls setSettings on it and logs in through it, then runs SetLegacyLogin. A test should pin down that after loginAs, CurrentRightsList() equals the session's rights and HasRight agrees with session.allows for a given word. It should also check that a cancelled login still returns fail(0).